The view-axis tests reach straight into the view state's internals. They read the crystal-setting frame and the pan and zoom from raw fields, and they set pan and zoom by writing those fields directly. That ties the tests to the storage layout, so they break whenever the state's internals move. They should drive and observe the view the way the user does, through read-only queries and real pan and zoom drags, so they check behaviour rather than representation.

Today the axis tests compare renderer.matrix against the public field pCViewMatrix. For pan and zoom they assign pUiTranslateX = 0.25f and pUiTranslateZ = -1.5f directly, then check that ChangeViewAxis(0) leaves those fields alone and writes UiToModelTranslateXY and UiToModelTranslateZ of them into the matrix. The state is being moved behind accessors: CViewMatrix(), UiTranslateX(), UiTranslateZ(), and in the other test files HomeZ(), AtomCount() and the rest. The fields will probably stop being writable from tests, so assigning them is no longer an option. Keeping some write path open just for tests would defeat the point. The better course is to reach a panned and zoomed state the way a user does: a move-mode shift-drag of 20 pixels across, then a zoom-mode drag of 60 down.

Because the resulting values come from the mouse-scaling code, I can't hard-code them. I read them back into x and z and then compare against those. There is a trap here. If a drag silently does nothing, x and z stay 0 and the equality checks pass trivially. So I assert that both are non-zero before calling ChangeViewAxis. The tests should still pin down three things: the translation survives the axis change unchanged, it lands in renderer.matrix at (0,3) and (2,3) through the UI-to-model conversions, and the crystal-setting frame matches the view along c. The ShiftDrag helper probably needs a look to confirm it exists in this fixture.